Today the only way to get a new translation into the program is "&Dodaj przekład...", which imports from a local file or from a SWORD module that is already installed. A user who does not have the module has to obtain and install it some other way first. We want a "&Pobierz przekład..." menu command (32841) that lets the user download a translation from inside the program. Once a module is installed, the program should go straight on to the usual import, with that module already selected, so the user only picks the slot and imports it.

Right now CResourceCommands handles the alias editors, starting the companion program, and ID_ADD_TRANSLATION. That last one opens CImportDialog on data_ and owner_, lets importObserver_ look at it, runs it, and calls afterImport_ if Imported() came back true. There is no path that fetches a module. The download dialog needs to remember whether the user agreed to network access, and that lives in the profile. So the class now takes a CProfile& next to the data. While I'm changing the constructor I'll also pass afterImport into it, so Install no longer sets afterImport_ after construction. Install gets the profile from frame.Profile().

I don't want to write a second import flow. DownloadTranslation runs the download dialog in its own scope, keeps DownloadedModule() only if the dialog was accepted, and reactivates owner_. If a module name came back, it then calls AddTranslation with that name. AddTranslation takes an optional swordModule that defaults to empty, so the existing ID_ADD_TRANSLATION path behaves as before. It hands the name to CImportDialog through PreferSwordModule, and the import dialog selects the matching row once the module list is filled. Reusing AddTranslation this way keeps afterImport_ and the import observer in one place. A cancelled download, or an accepted one that reports no module, just ends without opening the import dialog. OnUpdateCommand has to enable the new id, OnCommand has to route it, and the help table should map it to teksty.html, the same page as adding a translation. The command id itself also has to be defined and added to the menu. I still need to check where that is done.

I'll add SetDownloadObserver so tests can drive the download dialog the same way they drive the import dialog. A test should check three things. After an accepted download, the import dialog opens with that module as the current item. After a cancel, no import dialog opens. afterImport_ fires only when the import actually wrote a translation.